The PickList test file does not match the project's automatic formatting. The one-line Sign helper and the trailing-comment spacing differ from what the formatter produces. The file should be brought in line so that format checks pass and later edits don't show unrelated whitespace noise.

The test file has a helper, Sign, written on a single line inside the anonymous namespace. In the SortedIgnoringCaseWithStableDuplicates test, the `// "A"` comment after `l.choose(2);` is not aligned with the `// after the equal "A"` comment on the next line. The project's formatter probably disallows short functions on one line and aligns consecutive trailing comments, so running it over this file gives a different layout. The code behaves correctly. The only problem is that it fails a format check and will produce noisy diffs when someone reformats it.

My fix is to apply the formatter's output and nothing more. I expand Sign into a braced body and pad the `// "A"` comment so it lines up with the comment below it. I won't touch any logic or expectations, because that would mix behaviour changes into a pure formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix. Other files may need the same treatment, which is worth checking.